Uploading valve settings from controllers on firmware 1.06 to 1.11 writes 0 in rows 93 to 114, and 1.12 to 1.14 writes 0 in row 151. The controller does hold those values; the upload just never reads them. Nothing tells the user, so the backup quietly loses settings. Each row should hold the controller's value whenever the controller can give it. Below 1.06, where those rows truly cannot be read, the upload's status line should name the rows left at 0. The command-line backup should produce the same file for every firmware.

Today the upload's reads stop at reference 92 for any firmware below 1.12, and the end-to-end test encodes that with `firmware < 112 ? 92 : lines - 2`. The status line is always the plain "Valve settings have been successfully uploaded." The test only covers 1.10, 1.15 and 1.17. It compares against the command-line backup only when `firmware == 117`, so the gap was never tested across versions. The cause is the read plan, not the controller. From 1.06 on, the controller answers a read of 81 to 114 in one request, the same way the calibration editor reads them. From 1.12 on, reference 151 is also there. The settings-file tables need those reads.

Below 1.06 there is really no register after 92, so those 0s stay. I don't want a 0 in the file that nobody explains, so the upload dialog appends a note after the success text when the firmware leaves rows unread. It names the range and the parameters at its ends, for 1.05 "Rows 93-114" and "vibrat_load0 to left_bank_sa_address". On success with nothing unread, the text stays exactly as it is now. The write-failure path keeps its current message and returns before any note.

Restore also has to change. Backups made before this fix hold 0 in rows the controller now gives. Comparing them with a live controller would show real differences that only come from the old read plan. Treating those rows as never compared would hide genuine differences in new backups. So they are compared and shown, but left unchosen by default, with a note saying older backups hold 0 there. Only rows the firmware cannot give at all, 93-114 below 1.06, stay out of the comparison.

The upload test should run 1.05, 1.10, 1.13, 1.15 and 1.17, each with its line count and unread range. It should check the exact success text when nothing is unread, and the prefix plus the parameter names when rows are missing. The expected file should carry 0 past 92 only when `firmware < 106`. The command-line backup comparison should run for every firmware, not just 1.17, so the two paths can't drift apart again.